Several test sources are laid out by hand. Calls to WritePdf that take two lambdas cram the first argument and lambdas onto one long line. Some lines run well past the width the rest of the code keeps to, and initialiser rows are packed several per line. The outline tests are one example, and so are the encryption, document, form and sample-writer sources. The layout should match what the project's formatter produces, so that running it changes nothing and reviews of real edits stay free of whitespace churn. Behaviour must stay exactly the same.

In the outline tests, two tests call WritePdf with the file, a setup lambda and a drawing lambda all starting on one line. In ReadersFindTheTreeWithTitlesCountsAndStyles the setup lambda sets version v14. In ProtectedTitlesAreEncryptedLiteralOrHexStrings it enables protection. The bodies of the second lambda hang off the end of that long opening line. A formatter does not lay it out that way. When a call has more than one lambda argument, it breaks after the opening parenthesis and puts the short arguments on the next line. Each further lambda then starts its own line, with the body indented beneath it.

The cause is only that the code was not written to the formatter's output. I could tweak the formatter settings so the current style survives. That would not help, because the same pattern also shows up elsewhere. The sample writer's main, the EncryptedFile::write helper, DocumentTest's flate test and FormTest's protected form all break the same way. The encryption, document and form sources also have an over-long EXPECT or ASSERT line, or rows that are packed together. The consistent fix is to reformat every affected file to what the formatter emits, and not to tune it around one spot.

The edge cases are the ones the formatter itself decides. A trailing comment such as "// red" or "// Cyrillic, written as UTF-16" stays attached to its statement. A one-line first lambda, like SetVersion(v14) or SetProtectionEnabled(true), stays on the same line as File. Raw regex strings and the "\xC6" literal must not change by even a byte. Brace initialiser rows in the permission tables go one per line, or are aligned into columns. An empty body becomes {}.

No new test is needed, because nothing changes in behaviour. What pins this down is that the whole suite should still pass, with qpdf --check, the JSON outline queries and the searches for "Secret" and "FEFF" all giving the same results. Running the formatter again over these files should produce no further edits.